`magpend map --grid S` can only make square pictures: S x S pixels, one per start point. Users who want a wide or tall map of the start points have to render a square and crop it, which wastes work and distorts the spacing unless the region is adjusted by hand. `--grid` should also take a width and a height, written WxH, with each side held to the same limits as S. `--rows` should count against the picture's height. A square WxH should give exactly the same map as the plain S form. Bad input should produce one clear message naming the accepted forms.

Right now `--grid` is bound straight to `line_.map.gridSide` as an integer. `SideCheck(largestGridSide)` checks it, and the option's type name is S. Two other places treat a nonzero `gridSide` as meaning "a grid was asked for". `Reading()` refuses `--region` or `--shade` when `map.gridSide == 0`. `ApplyRows()` takes the row count from `gridSide`, or from `app::gridSide` when no grid was given. Nothing in this flow can express a height that differs from the width.

I'll have the option read into a string, `grid_`, and parse it with a small reader. The reader splits at the first 'x' and reads each side with `WholeNumber` over `smallestGridSide` to `largestGridSide`. With no 'x', the single number is both sides. The option check and the later apply step share that reader, so what passes the check is exactly what gets applied. `ApplyGrid` then dereferences the result without another test, because the check has already passed. I considered adding a separate `--height` option. It is clumsier and would leave `--grid` meaning only half the picture, so I'm keeping a single option.

For the stored result, `MapCommand` keeps `gridSide` as the width and gets a new `gridHeight`, where 0 means "same as the side". A square WxH stores a height of 0, so `--grid 40x40` and `--grid 40` produce identical commands and name the same map. Since `gridSide` is no longer filled in by CLI11, the "needs --grid" test has to ask `map_->count("--grid")` rather than look at `gridSide`. That test runs before `ApplyGrid`, so reading the field at that point would be wrong anyway. `ApplyGrid` has to run before `ApplyRows`, because `ApplyRows` now takes the row count from `gridHeight`, then `gridSide`, then `app::gridSide`.

Edge cases mostly come from splitting at the first 'x'. "5x" leaves an empty height, "x5" leaves an empty width, and "5x5x5" leaves "5x5" as the height. `WholeNumber` should probably refuse all three, which the tests need to confirm. "5x1" and "5x8193" fail the per-side bounds. The error text changes to "must be S or WxH, whole numbers from … to …". The old message for `--grid 1` in the tests has to change with it.

Outside this file, the scan code has to use the width for column arithmetic and the height for spreading y values. That means `grid.Width()` in `TrialCount`, `Point`, `X` and `Y`, and `Height()` in `StartGrid::Y`. Whoever builds the `StartGrid` from `MapCommand` probably needs to pass `gridHeight` through, and that still needs a look. The usage comment and the help text should show S|WxH. The `explore` command keeps a plain `--grid S`.

The tests should cover these cases:
- `--grid 30x20` gives side 30, height 20, and rows 0 to 20.
- `--grid 2x8192 --rows 8000:8192` is accepted, since the rows limit follows the height and not the width.
- `40x40` stores a height of 0.
- `--grid 30x20 --rows 0:21` is rejected with the "B <= 20" bound.
- Each malformed form above gives the "must be S or WxH" message.

The help listing test should show "--grid S|WxH".